When the virtual instrument starts, it only brings up the devices it already knows about, such as the temperature controller. The stage and light serial devices that the calibration text names are never started, and the copied instrument.cal still points at their real ports. Those devices should run as simulated devices, and the calibration copy should point at them, so a virtual session can drive the stage and the light.

Right now `VirtualInstrument::start` launches a few simulated devices through `start_device` and collects their ports, for example "TEMP" for the temperature controller. It then writes `with_ports(text, ports)` into `folder_ + "/instrument.cal"`. The stage and light devices that the calibration text declares are never started, so the copy keeps whatever ports they had. I'll add a private `start_stage_devices(layout, text, DevicePorts&, error)`. It reads the text, starts those serial devices, and fills a `DevicePorts` that is only forward-declared in the header. Its definition and `with_device_ports` live in a device-lines header, so the existing ports code stays untouched.

It has to run before the copy is written, and it should return false on failure the same way the other device starts do. The rewrite layers on top: `with_device_ports(with_ports(text, ports), device_ports)`. That ordering probably matters only if both ever touch the same line, which I should check. A test should confirm the written copy names the simulated stage and light ports and keeps the TEMP substitution. It should also confirm that calibration text with no such devices comes through unchanged.